Some coordinate system definitions are refused with misleading or wrong results. An ESRI compound system, written as two systems one after the other, is reported as "text after the end of the definition". An ESRI vertical system (VERTCS) is not recognised as vertical. A method whose EPSG code is known but not supported reaches the converter instead of being refused by name. Helmert parameters written without units, or with a scale in unity, come out badly scaled. Each of these should either convert correctly or be refused with a message that names the actual cause.

At present, after parsing the root node, the WKT parser fails with "text after the end of the definition" whenever any text remains. ESRI writes a compound system as a horizontal system, a comma, and then a vertical system. The real cause is therefore the compound system, not stray text. I can detect this by checking whether the leftover text starts with ','. In that case I report a compound-system refusal that names the first node's keyword and asks for the horizontal system alone. Any other leftover text keeps the old message. Refusal already covers VERT_CS, VERTCRS and VERTICALCRS but not ESRI's VERTCS, so I add it. The keyword list used by StartsWithWktKeyword has ENGCRS listed twice, and that duplicate slot can become VERTCS so that such input is detected as WKT at all.

For projection methods, both the WKT1 and WKT2 paths fail only when the code is 0. A code taken from an EPSG id, or from MethodCodeByName, can still name a method that FindEpsgMethod does not know. That code then flows onward. I widen the check to include a null FindEpsgMethod result and build the message with MethodLabel, so the refusal names the code as well as the method name. The JSON reader has the same check and gets the same change.

The Helmert loop defaults the unit factor to 1.0. A rotation with no unit is then treated as radians and multiplied up to arc-seconds. A scale in unity gets multiplied by 1e6 as if it were already a difference. The same conversion block appears in the WKT and JSON readers. Rather than patch both copies, I move it into a shared HelmertValue(i, value, factor, coordinateFrame) and use a factor of 0.0 to mean that no unit was written. With no unit, translations stay as metres and rotations as arc-seconds, and frame rotations still flip sign. A scale whose factor is positive and not 1 is converted with factor times 1e6. A scale with no unit or a unit factor of exactly 1 is read as a ratio and turned into parts per million as (value − 1)·1e6. The unitless scale case is an assumption about how such files are written, and I should check it against real samples.

Related input detection changes alongside this. IsProjectionString should accept any "+name=value" first word so the PROJ reader can refuse it properly, and +vunits or +geoidgrids should be refused as height conversion. In the JSON geographic reader, the ellipsoidal-subtype check moves ahead of the prime meridian handling, so a geocentric system is refused before a prime meridian failure.

Tests should pin down the following. An ESRI "PROJCS[...],VERTCS[...]" string should give the compound message that names PROJCS. A lone VERTCS should give the vertical refusal. An EPSG method code missing from the table should be refused with its label. Helmert rotations without units should come out in arc-seconds, with the sign flipped for coordinate frame. A scale in SCALEUNIT["unity",1] should be read as a ratio, and a scale in parts per million should keep its value.